Documents from devices whose ROM uses a non-Western language come out with garbled text. Every file is read and written as Windows-1252. Central European, Cyrillic, Greek, Turkish and Baltic documents therefore show the wrong letters, both in the model and in the faithful RTF output. That output also declares itself \ansicpg1252 with \fcharset0 fonts, whatever the document really is. Users need to say which code page a document uses, through the conversion options. Text, style names, hot keys, bullets, field pictures and font names should then come through correctly. The RTF should declare the matching code page and font character set. Unsupported values should fall back to Western.

Today the faithful RTF writer assumes CP1252 from start to finish. The header is a fixed "{\rtf1\ansi\ansicpg1252\deff0". Every font in the font table gets "\fcharset0". Every piece of text goes through writeRtfText or writeRtfCharacter, which turn code points into bytes with cp1252Byte. On the reading side, style names and hot keys are decoded with cp1252CodePoint. A Cyrillic or Greek document is therefore read into the wrong Unicode, and even correct Unicode would be written out against the wrong code page.

The root cause is that the code page is not a property of anything. It is wired into the conversion functions. My plan is to make it part of the Document, as document.codePage. readModel will set it from conversion.options.codePage, falling back to DefaultCodePage (1252) when isSupportedCodePage says no. Everything downstream can then ask the document. The code page helpers grow codePagePoint, codePageByte and rtfCharset, each taking the code page number. The loaders use codePagePoint with s.document->codePage.

In this writer I thread the code page through every call that emits text. That covers writeRtfText and writeRtfCharacter, and with them writeBulletCharacter, writeListTables, writeHotKey, writeFieldInstruction, the style sheet, font names, object problem text and runs. I considered a global or thread-local "current code page" so the signatures could stay as they are. That would hide the dependency, though, and make concurrent conversions with different pages fragile. An explicit int parameter is cheap, and the compiler will point out every caller I miss. Most functions already take the Document, so they just pass document.codePage. writeListTables and writeFieldInstruction only take Tables or a Run, so they get the int directly rather than the whole Document.

The header becomes keyword(sink, "{\\rtf1\\ansi\\ansicpg", document.codePage) followed by "\\deff0". The font table writes "\\fcharset" with rtfCharset(document.codePage), then a separating space, then the name. Every font gets the same charset. That is right here because the device used one code page per document, and a reader needs the charset to pick glyphs for the \'hh bytes.

Edge cases. Characters the chosen page lacks still fall back to \uN, since writeRtfCharacter takes that path when codePageByte returns less than 0x80. Bytes that a page leaves unassigned decode to the C1 control below 0xA0 and to U+FFFD above. So a round trip is exact only for the low range. Controls and ASCII are unaffected because they are handled before the code page lookup. The streaming path, readFaithfulStreaming, also runs after the code page is set in readModel, so the body text it buffers should see the right page. The Markdown and HTML writers work from UTF-8 and should need no code page logic. I still need to check that every other caller of writeRtfText compiles against the new signature.

Tests should cover several cases. The default options should produce output byte-identical to today, with ansicpg1252 and fcharset0. A 1251 document should produce \ansicpg1251, the Cyrillic fcharset, and \'hh bytes for Cyrillic letters in text and style names. A character missing from the page should still come out as \uN. An unsupported code page number should behave exactly like 1252. Decoding a style name and a hot key under 1253 should give the Greek code points.